A skinned edit control with an attached up-down spin can be destroyed while it is painting itself. While the edit paints, it asks its neighbour spin whether the spin is its buddy. That answer can pass through whatever subclasses the spin, and that code may tear down the edit's skin object. The paint then goes on using freed state. The edit's paint should notice this and stop cleanly, as the toolbar, header and tab skins are being made to do. The small class-check and DC-acquisition code should also match the shared helpers those skins use.

In CSkinnedEdit::DrawControl, the call to BuddySpin(window) sits inside the if's initializer, and then the code goes straight on to GetWindowLongA and JoinSpin. BuddySpin sends UDM_GETBUDDY to the next sibling. That message goes through whoever has subclassed the up-down, and that code can run anything, including destroying our skin wrapper. After the call returns, `this` may be gone. The toolbar, header and tab skins now guard this with a Survival object taken before their calls out to a control and checked after those calls. I follow the same pattern: take Survival first, call BuddySpin into a local, return if alive() is false, and only then test spin for null. The comment on the early return explains why it can happen.

I could keep the combined if and check alive() inside it. But that would miss a teardown in the case where BuddySpin returns null after sending the message, because that path still goes on to draw the frame. Checking before the null test covers both cases.

BuddySpin's manual GetClassNameA plus lstrcmpiA against UPDOWN_CLASSA collapses to ClassIs from skin/recognition.h, which means a new include. The null-window test stays ahead of the class test, so the class is still checked before UDM_GETBUDDY is sent. JoinSpin's WindowDc built from ::GetDC(spin) becomes WindowDc::Client(spin), as in the other skins. JoinSpin itself makes no outgoing sends after the check, so it needs no further guard.

A test should subclass an up-down so that its UDM_GETBUDDY handler destroys the edit's skin, then paint the edit and confirm nothing is touched afterwards. A second test should confirm that a normal buddy pair still joins its frames for both UDS_ALIGNRIGHT and UDS_ALIGNLEFT.